When a page calls a command and passes an ArrayBuffer, typed array or DataView as `args`, the bytes do not reach the command handler as bytes. Command handlers should receive the exact bytes the page sent, alongside the usual argument-object path. Shell operations that need named arguments should refuse such a call with a clear message saying a bytes payload was used.

Today an Invocation carries the page's arguments only as `args_json`, so everything the page sends is reduced to JSON text. A Uint8Array survives only as something like an index-keyed object, and `CommandArgs::from_bytes` exists but nothing ever calls it. I want Invocation to carry an optional raw body next to `args_json`, with `args_json` left as "{}" when bytes are sent. The bridge reads the bytes as base64 text under "bytes" and decodes them. `run_call` then picks `from_bytes` whenever a raw body is present.

On the shell side, `Args` gets a `raw_body()` query that defaults to false. `missing_key` becomes public and takes the Args, so required-argument refusals can say "expected a value for key … but the IPC call used a bytes payload" in place of "missing required key". Tests should cover a plain ArrayBuffer, a subarray with an offset, Uint16 and Float64 byte order, a DataView, an empty body and a large body. They should also check that arrays, objects holding typed arrays and strings still travel as JSON, and that each plugin:event operation gives the bytes refusal.